When memory is tight, as it is for a 32-bit build, `vandrel --cat` and `--diff` do not behave well on large fast files. `--cat` should print a file as large as the zone straight from where it already sits in the loaded zone, without needing a second copy. When a file's bytes cannot be obtained, for example a compressed script bigger than the remaining memory, both commands should end cleanly. They should print "vandrel: not enough memory" as the last error line and exit with their usual failure status, never crash or abort.

Today `WalkArchive` loads a zone and then immediately builds an `ExportRequest` from the options and runs `ExportFiles` into the destination, all in one call. A caller that already has the zone loaded has no way to walk its files again without going back through loading. For `--diff`, and possibly `--cat`, I want to walk the files of a loaded zone more than once while keeping one zone in memory. So I'm splitting the export part out into `WalkFiles(zone, options, destination)`. `WalkArchive` calls it after a successful load and still returns true.

The real contract I need to pin is behaviour under a small address space. The test should build a raw zone holding a 64 MiB rmb file and a second zone with a compressed 128 MiB script. It then runs vandrel under a virtual-memory limit of the large size in KiB plus 45000 KiB of headroom. That leaves room for the zone, but not for a second copy of the raw file or for the inflated script. `--cat big.rmb` must exit 0 and print exactly 64 MiB. `--cat maps/huge.gsc` must exit 1 with no output. `--diff script.ff raw.ff` must exit 2. Both failing cases must end stderr with "vandrel: not enough memory". Allocation failures on these paths therefore probably need catching and mapping to that message at the top level; that still needs a look.

The test has to be skipped on Windows, where the limit can't be set this way. It also has to be skipped under address and thread sanitizers, whose own reservations make such a tight limit impossible.